When the viewing-history file was read from UTF-8 (or UTF-16), it can hold characters that Shift-JIS (code page 932) cannot store. Today, adding a viewing record that forces the whole history file to be rewritten just fails, and it names the unencodable character. The user has no way to go forward. The wanted behaviour: before that first rewrite, ask the user once whether those characters may be converted. If they agree, convert them and save. If they decline, leave the file untouched and say why. If the write then fails, the in-memory history stays exactly as the file says.

In `AddKansyou`, when the history has to be written anew (read only in part, or from UTF-8), I build `text` from `kansyou_` plus the new record and encode it to CP932. If encoding fails, I search the existing records for the first unencodable one and return `unencodableViewing`. Then `rewriteHistory` runs and the history is reloaded. A history that came from UTF-8 with characters outside CP932 can therefore never be appended to. The data-file path is gaining the same handling through `settleForeign`, with `historyForeign_` kept next to `dataForeign_`, so the history should reuse it rather than ask its own question.

First I call `settleForeign(kHistoryFile, &historyForeign_, &convert)`. If it returns a message, that is the refusal and I return it as is. If it sets `convert`, I copy `kansyou_` into a `std::optional<KansyouTable>` and run `convertToCodePage932` on the table before the text is built. A `fail` lambda puts the copy back and passes the message through. I wrap every early return after the conversion with it: both unencodable messages and the `rewriteHistory` error. That way a failed write leaves the table matching the file. On success `LoadKansyouRireki` reloads. `noteForeign` probably clears the foreign state on that reload, since the file is then pure CP932. This is worth confirming, because the data path resets `dataForeign_` explicitly.

The new record itself can still be unencodable even after the conversion. It still hits the unencodable branch, and `fail` restores the table there. Tests should check three things: a decline returns the refusal and leaves the file and table untouched; an accept converts the file and keeps a `.bak`; and a rewrite failure after an accept puts the unconverted records back.